When a model has a state that appears in neither A nor B, the pencil is singular and one root comes out as 0 / 0. That root should be reported and counted as infinite, and so as unstable, rather than as an undefined value, and a test should hold this in place.

GeneralisedSchur hands its QzForm to Eigenvalues, and EigenvalueReport prints one row per root and fills EigenvalueCounts. For a state in neither matrix, both alpha and beta are zero. A plain ratio then gives NaN. Every comparison with NaN is false, so the root would probably be counted in no bucket, or in the wrong one, and the report row would be meaningless. I treat 0 / 0 like any other zero-beta root: infinite in every column and counted as unstable. I prefer this to rejecting the pencil because the decomposition itself succeeds, and flagging the model as unstable tells the user something is wrong without aborting the run. I still need to check that the classification in Eigenvalues and the report both go through this path.

The test uses a 2×2 pencil with a(0,0) = 1.0, b(0,0) = 0.5 and everything else zero. It checks that GeneralisedSchur returns 0 and that the counts show one infinite root and one stable root. It also checks the exact two report rows, the infinite one first and then 0.5, 0 and 0.5, and that "Model is dynamically unstable" appears.